When the configuration's history is hand-edited to hold thousands of entries, the configuration grows past its size limit, so saving anything else, such as the language option, fails with "config too large", and the history list answers every entry. Reading the history should answer only the newest 30 entries and keep just those, so the configuration has room again and saving options works.

Today the history command's get() takes Config::instance()->root()["history"], replaces it with an empty array if it is not an array, and returns it whole. Nothing bounds its length when it is read. A list that bypassed the normal update path, such as a hand edit, stays in the configuration at full size. It blocks every later save with "config too large" and sends the front end the whole list. I want reading to answer the history through a single place in the history module. That place cuts the list to the newest 30 and writes the cut list back. Read-time trimming covers every way an oversized list can appear; probably not all of them pass through the poller's update. The newest entry sits at index 0, so I keep entries 0 to 29. A history that is missing or not an array should still answer an empty array, which needs a look once it moves.

The test writes a configuration holding 3000 entries, each with title, virtual_path, last_index and play_position. It first confirms that setting the language is refused with "config too large". It then checks that get answers 30 entries with "Folder 0" first, that the stored file now holds 30 entries, and that the same option set answers {"message":"ok"}.